Scripts written for SQL Server fail on this simulated server. RAISERROR is listed as a statement starter but cannot actually be run, SET NOEXEC ON is refused as unsupported, and ENABLE/DISABLE TRIGGER statements are not accepted at all. These should behave as SQL Server does, so that real deployment and test scripts can run unchanged.

Today, runSet groups NOEXEC with FMTONLY and PARSEONLY and throws notSupported when any of them is turned ON. The statement dispatcher knows RAISERROR as a starter but has no branch that runs it, and DISABLE and ENABLE are not starters. In the session header I declare runRaiserror, runTriggerSwitch, and a databaseOfSchema helper that maps a SQLite schema name such as "main" or "db7" to its database, which trigger switching probably needs. I also add a noexec_ flag next to nocount_.

NOEXEC gets its own branch in runSet and sets noexec_ from ON or OFF. The batch loop then skips every unit except SET NOEXEC itself. It has to skip a whole unit so that an IF with its body is read as one statement. RAISERROR splits its arguments at top-level commas and needs at least three. Tests should pin down that the batch keeps going after RAISERROR, that %s and %d are substituted, that %% gives one percent sign, and that SET NOEXEC OFF still takes effect while NOEXEC is on.